At application exit, the stream closer's queued and running closes and its worker threads are left to its static destructor. That destructor can run after the library's channel registry is already gone, so workers still closing a channel may touch freed state or Qt. The last closes and the worker joins should happen while the library and Qt still exist. Any close asked for after that point should still complete.

Today StreamCloser::instance() holds a function-local static, and only ~StreamCloser finishes the queue and joins the workers. Static destructors run in the reverse order of first use. If the library's channel registry was first used after the closer, the registry goes first. Workers calling libZelkaExPlayer_StopPlayStream and libZelkaExPlayer_CloseStream would then reach a dead registry. I'll move the drain-and-join body into a public shutdown() and have the destructor just call it. On first use of instance() I'll register a qAddPostRoutine so shutdown runs while QCoreApplication is torn down, before the statics go. Forcing ChannelRegistry::instance() in libZelkaExPlayer_Initialize also makes the registry outlive objects the caller builds afterwards.

After shutdown, enqueue checks m_stopping. If it is set, the job runs inline on the caller's thread instead of being queued with no worker to take it. So I'll factor the job body into a static run(Job&) shared by work() and that path. The destructor then calls shutdown a second time, so shutdown must tolerate that. A test should pin down three things: closes queued before shutdown finish and the workers are joined; a close or dispose after shutdown still runs on the caller's thread; and a second shutdown is harmless.